Withdrawing a bulk OUT request whose transfer is already on the wire currently does nothing until the chip answers. If the adapter never answers, the cancel hangs indefinitely, and the child is blocked from relaying further messages. A withdrawn or cancelled request should end promptly as cancelled, even for a silent chip. Its transfer should be stopped, while the other requests on the same channel still go through normally.

Today, withdrawing a request from the bulk OUT pipe only completes it at once if it has not yet reached the wire. The request already on the wire stays open because its transfer is still reading the caller's buffer. Once the chip releases the transfer, it finishes as STATUS_SUCCESS, and both it and the next request count as completed on channel 0. The relay test shows the same thing: after IoCancelIrp the chip still holds transfers and the IRP is not done, and it only ends when the adapter is unplugged. The trouble is that the cancel depends on the chip answering. A chip that never answers would hold the withdrawal for ever.

I want WithdrawRequest to cancel the on-wire transfer and report the request once that transfer has actually ended. The buffer must stay untouched until the transfer is over, which is why I wait for it instead of completing at once. The pipe test should pin down four things. The on-wire request completes STATUS_CANCELLED before the gate opens. The next request still succeeds. Each request is reported exactly once. Completed(0) ends at 1, waited for, since the cancel is asynchronous. The relay test should check that the URB status is USBD_STATUS_CANCELED, that no transfers are held, and that a following message is relayed, so the child is not left dead. That test needs renaming.